The fuzz targets and benchmark tools reach straight into the loaded file's internals: they index its record container directly, call per-field error lookups as methods of the file, and each keeps its own copy of the in-memory byte source. Now that the file model hides its storage and the input reader is split into separate pieces, these tools no longer build. I want them to compile and check exactly what they checked before, through the model's public interface and one shared test byte source. The load-model fuzzer must also accept the new outcome for an input with no records, so valid inputs are not reported as failures.

This fuzz target loads a generated file into a Session with WczytajDane and then checks the model against a plain reference. It reads file.records as a bare container in many places: checkModel, snapshot, checkOutput, expectedLog, expectedDetails, checkGrid and the entry point. Field messages come from file.fieldErrors(i, j) as a member of the loaded file. The byte source is built as MemorySource(content, chunk), a class defined in the fuzz support header. It also includes load/InputReader.h.

The model now keeps its records behind an accessor, records(). Error messages for a field are computed by a free function fieldErrors(file, i, j) instead of living on the file. That fits, since the messages depend on validation and not on storage. The reader header is split, so this file needs load/HeaderReader.h. The in-memory source moves to a shared test support header, reached through using test::MemorySource. Its constructor takes the chunk size wrapped in a Reading value, which probably also carries the failure point the other fuzz target used to pass as an optional.

I could keep thin public members on LoadedFile so these tools would not have to change. But that would undo the point of hiding the storage, and the benchmarks already move to reserveFor, withData() and allRawValues(). So I am making the plain rewrite. Every file.records becomes file.records(), every file.fieldErrors(i, j) becomes fieldErrors(file, i, j), and the MemorySource construction wraps the chunk in Reading(chunk). The conditions stay the same: the field-count check, validCount plus invalidCount equal to the number of records, the grid filter, and the log and details expectations. Only how the values are reached changes. The snapshot string should still come out byte for byte the same, including the memcpy of each record's amount and the 'V' or 'I' mark, because two runs with the same settings are compared on it.

One behaviour does change. The load may now return LoadOutcome::Empty, probably when the header is accepted but no record follows. The entry point must accept Empty next to Loaded and Stopped. I still need to check that, after Empty, the model really has no records. If it does, the existing branch for file.records() being empty covers it: it checks that bZapiszTylkoPrawidlowe is disabled and returns. If Empty could come with some records left over, the rest of checkModel would run on them, and I would want to know that this is intended.

Edge cases to confirm in the shared source: the old class turned a chunk of 0 into 1, and the fuzzer can derive a chunk of 0 from its input. I need to see that the Reading wrapper or the shared MemorySource keeps that floor, or reads would stall. The old source also latched an EIO after the failure point and returned 0 from then on. The other fuzz target relies on that, so the shared version has to keep it. The bench tools include BenchSupport.h now in place of the old MemorySource.h, so I should check that they build the same way.

The checks themselves are the test. The fuzzer should still pin down that each field's messages match expectedFieldErrors, that an empty message list matches fieldValid, and that the snapshot from two runs is the same. It should also pin down that output lines and the log list only valid and invalid records as before. A short run over the existing corpus, including an input that is only a header, should confirm that Empty is handled and nothing else moved.